When a zip file is cut inside its last entry and a whole, separate archive follows the cut, so that it sits over what should be that entry's data, the reader treats the found end record as "not the archive's". It refuses the file by default as incomplete and, even when it does recover, loses the cut entry along with everything else. The archive behind should be read instead, by default too, and flagged as damaged. In the mode that assumes damage, the intact entries in front of the cut should come out as well. The case should be tested across several producing tools.

Today `EndRecordInsideEntry` returns a plain bool. It walks local headers from the start of the file, and when the found directory's first entry stands inside the data of an entry the walk reached, whose stated end falls before the end record, it reports "inside an entry". `EndRecordIsNotTheArchives` then makes `ReadCentralDirectory` clear `ecrec`, drop `valid` and reset the prefix. That is why the python row `other_archive_over_last_entry` is described as refused by default as incomplete, with nine failures: the cut entry plus the other archive's eight.

The cause is that one verdict covers two different situations. In one, leftovers of another archive's block really were put over this archive's last entries. In the other, the file's own archive stands whole behind an entry that was simply cut. The walk cannot tell them apart on its own, so I will make it return three outcomes through a `TEndRecordPlace` enum, with the new one being `OverCutEntry`. In that case it also hands back, in `v_Front`, the entries it read before the cut one whose ends it found. `probe` becomes a heap header from `NewHeaderInfo()`, probably so the collected entries share the reader's header type. The caller makes the decision. A new `EveryListedEntryStands` checks that every central header, shifted by the prefix, places an agreeing local header and that the last header ends exactly at the directory's end. If that holds, the archive is the file's and `v_bOverCutEntry` is set. If not, it is still refused as before.

I considered just accepting the end record with a prefix, since `UnadjustedPrefix` already handles bytes in front. That would hide the damage and throw away the front entries. Instead, after the directory is read and only if `!ZipIsBad`, `KeepEntriesBeforeCut` marks the archive damaged and, in the mode that assumes damage, appends the front entries. It needs a `QSet` of names so that an entry the archive behind already lists is not added twice. An older version of the same archive in front must yield only the entry whose name the archive behind lacks. The checks have edge cases I need to keep: a count of zero must not pass as "whole", and a central header running past the directory's end must fail rather than read on.

The header comment in the reader's summary and the comments of both functions have to be updated to describe the new split.

Tests should pin these cases down. The python row should now expect eight failures and state that every entry in front of the cut one comes out, with a default-mode twin also at eight. Cut-in-front rows should cover python stored and deflated, zip, and 7zz -mx0, each followed by a whole archive, with the cut entry's stated end falling either in that archive's data or in its directory. Each should run by default and in the mode that assumes damage. An older-version row checks the name filtering. I also want a row where a stored file's name length is raised by 4,096 so that its stated end lands in the last entry, which holds a whole archive behind a program's head, cut after it. That row must stay refused by default, so the new acceptance does not reach archives that sit inside an entry.